Closing the saving dialog while its worker is waiting on a question can hang the application. The worker's question goes to the UI thread and the worker blocks until it is answered. Meanwhile the dialog's destructor, running on the UI thread, joins the worker, and that thread will never answer. Each thread waits on the other. Closing the dialog mid-save should end the run promptly, with the pending question treated as an answer that stops the run. Questions asked while the UI thread is running its events must still reach the prompter and return its answer.

Today `OnUiThread` runs the callable directly when called on the context's thread. From any other thread it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the worker sits inside Qt's blocking call until the UI thread processes the event. The lambdas capture by reference and write into a local `reply`. The deadlock comes from `CSavingDlg::~CSavingDlg`: it sets `run_.AbortFlag` and joins `worker_` from the UI thread. A worker already parked in a blocking queued call never returns, because the UI thread is stuck in `join` and does not run events. The abort flag cannot help because the worker is not checking it.

Cancelling the queued event is not a good fix, and neither is pumping events inside the destructor. Instead I give the decisions object an atomic "abandoned" state that the owner sets before joining. The worker then needs a wait it can leave. I replace the blocking connection with a plain `Qt::QueuedConnection` and have the worker wait on a condition variable with a short timeout, 50 ms, checking the abandoned flag on each wake. If the flag is set, the worker returns a caller-supplied fallback.

Once the worker can give up, the queued lambda may run after the worker's stack frame is gone. It therefore cannot capture locals by reference. The reply, mutex and condition variable go into a `shared_ptr`-owned struct that the lambda holds a copy of. The question's arguments are converted with `Q8` up front and captured by value. This generalises the helper into `AskOnUiThread<R>`, which returns the reply and takes the fallback as an argument.

For `AskReplace` the fallback is Skip with `cancel` set, so the run stops. `AskLongPath` falls back to a default `LongPathReply`; whether its defaults stop the run probably needs a look. `ShowMessage` returns a dummy bool so it fits the same template. A check at the top returns at once if the flag is already set, so later questions are not even posted. The same-thread path still calls `ask` directly. The header needs `Abandon()`, the atomic member, and the new template declaration. `CSavingDlg`'s destructor calls `Abandon()` before joining.

The test should cover both halves. First, a question from a worker thread gets the scripted Rename reply while the test thread runs events. Second, a question with no event processing, followed by `Abandon()`, returns with `cancel` set, the join completes, and the prompter saw only the first question.